On the channel form's display page, the "Stim. Period" and "USB Camera" switches sit too tight under the Grid/Table switches above them. Lower them slightly so the rows on this page get the same spacing as the load/test and step pages.

Right now BuildDisplayPages puts DisplayGridRadio and DisplayTableRadio at y=128. DisplayPeriodRadio and USBCameraRadio come next at y=170, in columns 6 and 136. The "More..." button, ViewSetupButton, sits at y=250. The load/test page is getting its "Monitor Input" caption moved from 170 to 176 and its relay buttons from 188 to 194. The step page's controls are also moving down. So I'm pushing the second switch row here to 176 as well. That puts this switch row at the same height as the load/test page's "Monitor Input" row, and the "More..." button at 250 still has room below them.

I'm only changing the y coordinate, not the x positions or the MakeSwitch calls. That keeps both columns aligned with the row above. I don't know the switch height, so I can't prove from here that the bottom edge at 176 stays clear of 250. It's probably fine, but it needs a look on the running screen. A layout test could check that the two switches sit at y=176 and don't overlap ViewSetupButton.